When the serial dispatcher is destroyed, it joins only the workers that have already handed themselves over. A self-freeing thread that is still running can then call into a dispatcher that no longer exists. The destructor should wait until every thread that started has been released. The waiting loop should stop on a general condition the caller supplies, not only on a release count.

Today ~TSerialDispatcher takes ReleaseLock_, joins whatever sits in Finished_, and returns. A self-freeing pass that is still running is ignored, and its last step, Released, would touch a destroyed object. The interface now requires Started(), called on the window thread before such a thread starts, so I keep a Started_ count under ReleaseLock_. The destructor then loops: it joins what has finished, returns once ReleasedCount_ >= Started_, and otherwise waits on ReleaseWake_ for Finished_ to become non-empty. I rely on Released notifying ReleaseWake_, as WaitUntilReleased already assumes.

IDispatcher now declares RunUntil(done, tick, onTick) as pure virtual, so WaitUntilReleased(count, …) becomes RunUntil. The lock is released before calling done(), because the contract says no dispatcher lock is held during it. done() may also turn true because of a Synchronize call rather than a release. For that reason, when tick is milliseconds::max (the default overload) I still wake every 10 ms to check it again, and onTick runs only when a real tick was given. Tests should check that destruction blocks until a started but unreleased worker finishes, and that RunUntil returns on a condition changed by a plain call.